The simulated console cannot yet act as the save code's console read now expects: it has no whole-region read that hands back each cell's character and attributes together, and its cells know nothing of wide characters. Under the Windows console host, a CJK character takes two cells flagged as leading and trailing, and a character beyond the BMP reads back as U+FFFD. Under a CJK font, Greek, Cyrillic and box drawing are wide too. Tests need a console that behaves this way, so saving real consoles can be checked.

Today the simulator keeps the cells as two row-major vectors, `ConsoleChars` and `ConsoleAttrs`. `ConsolePutText` writes text into them with one attribute, and `ConsoleRowText` gives a row back. `SetConsoleReadLimit` caps only ReadConsoleOutputCharacterW and ReadConsoleOutputAttribute at a number of cells a call. The save code is moving to a single ReadConsoleOutputW per block, and the save tests now count that call. So the simulator needs that read and its cell model, and the header has to say what the cell vectors mean under it.

I follow conhost rather than Wine where the two differ, since the saved file should match what Windows users really get. The vectors take on ReadConsoleOutputW's shape. A wide character sits in both of its cells, with COMMON_LVB_LEADING_BYTE and COMMON_LVB_TRAILING_BYTE in the attributes. A cell holding a surrogate pair shows U+FFFD. A test that changes the vectors directly gets exactly what it wrote, with no fixing up. `ConsolePutText` then writes as WriteConsoleOutputCharacterW does, giving a wide character two cells and wrapping at the row's end. Tests need a width query that matches the simulator's own table, so they can lay text out without guessing. Ambiguous-width letters count as wide only when a test says the font is CJK, and the setting goes back to narrow on Reset so one test cannot leak into another.

The read limit needs a new meaning for ReadConsoleOutputW: it reads only the whole rows that fit in `cells`. So a limit of 1 on a 512-column buffer reads no row at all, and the short-read test has to expect zeros there. Tests should pin down the width flags on both halves, U+FFFD for pairs, wrapping at the row's end, ambiguous width, and the row-based limit.